Several test files each carry their own identical copy of a helper that reads a whole file as binary into a string, and some also carry a bytes variant. The copies should give way to one shared test helper. Then the reading behaviour lives in one place and new tests stop pasting it again.

In this test file, ReadText opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Some other tests do the same thing, sometimes under another name such as ReadFileBytes, and a few also wrap it in a ReadBytes that returns a vector. Because of this, the file pulls in fstream and iterator only for that one helper. I plan to include the shared header "base/test_files.h" and add a using-declaration for testing::ReadText. That way every call site in the file keeps the same unqualified name and the test bodies do not change.

I'm choosing a using-declaration over renaming calls to a qualified form so the edit stays small. Once the local helper is gone, I can drop the fstream and iterator includes here. I should check that nothing else in this file still needs them; it probably does not.

The shared helper has to keep the binary-mode semantics. Returning an empty string when the file cannot be opened should probably also stay true. The existing tests that compare file contents are enough to pin down this behaviour.